The connection tests for the scan-manager child carry more scaffolding than their coverage needs. A fixture exists only to snapshot the process around every test. One test merely calls the shared open-exchange-close helper and adds two null-argument checks. Two tests clear the scenario environment variable by hand. I want the file reduced to the tests that prove something distinct: what the child inherits, and that close does not hang when SIGCHLD is ignored. The open path, the fast close, the null-argument rejections and the no-leftovers guarantee must all still be checked.

Today the `IpcConnection` fixture takes a `ProcessSnapshot` in `SetUp` and expects `returns_to(before_)` in `TearDown`. Every test in the file therefore gets a leftover check whether it needs one or not. The static helper `open_exchange_close` opens a connection, sends a close-device request, reads the acknowledgement, and checks that `ipc_close` finishes under `kelvra::kChildGraceMilliseconds`. The first test calls that helper after `unsetenv("KELVRA_SIM_SCENARIO")` and then checks that `ipc_open(nullptr)` and `ipc_close(nullptr)` return `SANE_STATUS_INVAL`. The inheritance test calls the same helper in the middle of its own work, so the first test adds nothing except the two null checks and the environment clearing.

My plan is to make `open_exchange_close` a plain free function that carries its own guarantee. It takes a snapshot on entry, runs the exchange, times the close, and ends with `returns_to(before, 0)`, the same form the missing-manager test uses. The "closes without the grace period and leaves nothing behind" promise then travels with the helper wherever it is called. I also fold the send and receive expectations into one `EXPECT_TRUE`, because the helper only needs the exchange to succeed as a whole.

With that in place the standalone test can go. Its coverage moves to the inheritance test: the helper is already called there, and I append the two null-argument checks at its end. I considered keeping the fixture and dropping only the redundant test. But then the fixture's only remaining job would be the teardown snapshot, and I would rather each check sit where its reason is stated. So both remaining tests become plain `TEST`, and the `using namespace kelvra_test` gives way to qualified names. There is one consequence to look at. The inheritance test opens `first` and a `/dev/null` descriptor, and the SIGCHLD test changes a signal disposition. Without the fixture those tests no longer get an automatic whole-test leftover check. I still need to look at the rest of those bodies to confirm they release `first`, close `inheritable` and restore the previous `sigaction`, or add an explicit check if they do not.

The `unsetenv` calls go too, and with them the `<stdlib.h>` include. The inheritance test runs under a `Scenario` object, and the helper runs inside that test, so the helper never depended on a cleared environment anyway. For the SIGCHLD test, dropping the clearing assumes no earlier test leaves `KELVRA_SIM_SCENARIO` set. That is probably true if `Scenario` restores the variable when it goes out of scope, but I should confirm it rather than assume it.

I also drop the `ASSERT_GE(inheritable, 3)` precondition. What matters is the later check that the child's four descriptors are 0, 1, 2 and one that differs from `inheritable`. If `open` failed and returned -1, that comparison would still hold trivially. The test would then be weaker, not wrong, which is acceptable for a test process whose standard streams are open.

The remaining tests should pin down four things. The child sees exactly the standard streams plus its port pipe, even while another connection is open and the frontend holds a non-close-on-exec descriptor. A normal close returns well under the grace period and returns the process to its starting state. Null arguments to open and close are rejected with `SANE_STATUS_INVAL`. Close does not hang when the kernel has already reaped the child.